In sanitized builds, child programs started through the test helper that runs external tools sometimes crash at exit. The leak checker reports "Tracer caught signal 11" even though the child ran cleanly, so tests fail spuriously. Those children should finish without this bogus crash. Any ASAN_OPTIONS the user sets explicitly should still be respected.

Today run_tool just popens the command line, so the child inherits whatever ASAN_OPTIONS the test process has. Clang 14's leak checker seems to misread the dynamic TLS blocks that glibc 2.36 allocates for dlopen'ed libraries, and it crashes at exit in children that have no real leak. Setting intercept_tls_get_addr=0 in the child's ASAN_OPTIONS leaves those blocks unscanned. I prefer that to turning leak detection off, since it keeps real leak reports in the children. This only matters under a sanitizer, so I'll gate it on kSanitized, which probably comes from a sanitizer_size.h header that still needs a check.

I append the option with a colon separator only when options are already present. I skip the change entirely if the user already mentions intercept_tls_get_addr, so an explicit choice wins. setenv modifies the process environment, so a function-local static ensures it runs once, on the first run_tool call. A test should confirm the option is added exactly once, and that a preset value is left untouched.